When `magnet design` is given an option whose value starts with "--", such as `--message --italic`, the CLI reads the value as another option instead of as the text. The value should be taken as written: the message reads "--italic" and italic stays off.

The test turns the message through the CLI with `--text-size 40x20 --text-turn 15` and checks Rotate and Width on the opened design. It never passes a value that starts with "--". My guess is that the argument parser treats any token starting with "--" as a new flag. So in `--message --italic`, the message probably ends up empty or missing, and `--italic` is applied as its own switch. The fix is for an option that takes a value to always consume the next token, whatever it looks like. I don't want a heuristic that guesses whether a token is "really" a flag, because that would keep text starting with dashes impossible to set.

I'll add `--message --italic` to the existing turned-design run. After reopening, I'll assert that the first text line is "--italic" and that `Italic()` is false, which shows the token was not read as a flag. The refused-options loop needs a look too. Cases like "--text-at 5" must still be refused after the parsing change.